The sign-up window stays silent when something is wrong. If a required value is missing, or a name or password is only blanks, pressing "Sign Up" saves nothing, shows nothing and leaves the cursor where it was. When the log-in name is already taken, the button just greys out. People can't tell what to fix. The form should say in plain words which value is missing, move the cursor to that field, and explain a taken log-in name. It must still refuse to save an incomplete account and show no pop-up messages.

Today `sButton1Click` returns early only when no office is chosen (`sComboBox1->currentIndex() < 0` or an empty `officeid`). For a missing or blank name, log-in name or password, it goes on to `SignupStore::refusal`, gets `Refusal::Blank` and returns. Both paths end with no visible response. `sEdit3Change` only toggles `sButton1` from `SignupStore::loginNameTaken`, so a disabled button is the only sign of a taken name. The existing test pins exactly this: accounts stay at 1, the window stays visible, and no messages appear.

I want a red, word-wrapped label on the form, `ReasonLabel`, rather than a `Notifier` pop-up per missing field. That keeps the contract that no messages are raised, so the silent-refusal tests still hold, and a label can be cleared quietly. The checks run in a fixed order: first name, last name, log-in name, password, office. The first missing one sets the label and takes focus, so the user is sent to the topmost gap. Blank-only text counts as missing through `trimmed()`, as the old `Blank` refusal did. That makes the `Blank` branch in the switch redundant, but I leave it in place with a note that the user was already told. On a successful pass the label is cleared before the rest of the refusals run.

The taken-name text needs to live in one place, since it is set both while typing and, in the other file, when an insert fails. I expose it as `TSignup_forms::TakenText` so the test compares against the same string instead of a copy. The label is cleared when the name is free again. In the same file I catch a `DbError` with SQL state 23505 around `insertAccount`, for a name someone else took after it was typed, and rethrow anything else. That path is hard to drive from this test, so probably it needs its own look later.

In the test, I rename the missing-value case to say what it now checks. Each row carries the expected sentence and the object name of the widget that should hold focus: `sEdit1` to `sEdit4`, or `sComboBox1`. The focus check uses `focusWidget()` and falls back to an empty name when nothing has focus, so a failure reports cleanly instead of crashing. I keep blank-only rows for the first name and the log-in name. Those cover the trimming, and the log-in row also covers a short password that is present. I drop the blank last-name and blank password rows. I need `<QLabel>` to reach the label's text.

The taken-name loop gains one expectation: the label shows `TakenText` exactly when the button is disabled, and is empty otherwise. This pins the case-insensitive but literal comparison to a visible explanation, not just to the button state.